Three source files each carry their own private routine that writes one code point as UTF-8. The copies have drifted: one in the CP1252 converter only handles up to three bytes, one handles four, one uses ICU. The duplication should be replaced by a single shared way of appending a character as UTF-8, with behaviour unchanged.

In this CP1252 file, toUtf8 maps each byte through toUnicode and passes the result to a local appendUtf8. That copy stops at three-byte sequences, so anything at or above 0x800 is written as a three-byte form. That is correct here only because CP1252 decodes to the BMP, going through the kHighControls table of char16_t. A second copy elsewhere has a four-byte branch. The CodePage one wraps ICU's U8_APPEND_UNSAFE. I am keeping the ICU version as the single routine in the unicode text module, declared in UnicodeText.h, since it already handles the full range.

Each caller then uses unicode::appendCharacter and includes that header. I am not writing yet another hand-rolled encoder. The shared function's contract excludes surrogates and values of U+110000 or more, and every CP1252 output is a BMP value. I still need to check that the table holds no surrogates. A test should pin the byte-for-byte output of toUtf8 for all 256 input bytes, including the 0x80–0x9F range, and should also cover a supplementary character through describeCharacters.